Some BIFF8 .xls files store formulas under Excel 4's record number. Today those cells come out missing or unread, and the values of sheets saved with custom views may get mixed up with each view's own pane and page-setup settings. Such files should read correctly: formulas show their cached results, and each view's settings stay with that view.

The record-type table knows FORMULA only as 0x0006. A writer that emits 0x0406 in a BIFF8 file therefore produces records the sheet reader probably skips as unknown, and their cached results never reach the cells. Its contents use the BIFF8 layout, so the cleanest fix is a second constant, Formula4, which the reader can send through the same formula path. I don't want a separate parser. A genuine BIFF4 body differs only after the cached result, and the result is the only part I keep. The String record that follows a text result must still attach to the cell. Dropping the tokens should still flag DroppedContent::Formulas.

Custom views wrap per-sheet settings in records 0x01AA and 0x01AB. The reader needs to recognise those so the sheet's own panes, header, margins and setup are not overwritten by a view's copies. So I add UserSViewBegin and UserSViewEnd, and the sheet loop tracks whether it is inside a view. Tests should pin down number, string and boolean results read under 0x0406, with both tail layouts. They should also check that settings inside a view leave the sheet's own settings alone.